Tests that need the shared folder of real files can only find it at one location, fixed when the project is built. When it is missing, they skip with a vague message that does not say where they looked. Developers need to point the tests at a copy elsewhere without rebuilding, and the skip message should name the path that was checked and how to change it.

Right now RealDataDir takes TARNVALE_REALDATA_DIR, a path fixed at build time, and returns it only if it is a directory, or an empty path otherwise. Each real-data test checks for emptiness and skips with its own hard-coded text. Some say "the shared real-data folder is absent" and others "the shared folder of real files is absent". None of them says where the lookup went, so a developer with the folder somewhere else cannot tell what went wrong and cannot redirect it. I'll read a TARNVALE_REALDATA environment variable first and fall back to the build-time path. An empty value counts as unset, so a blank export does not send the lookup to the current directory.

Both the lookup and the skip message have to use that same resolved location. If they don't, the message could name a path that was never checked. So I'll put the choice in one helper that RealDataDir and the new RealDataAbsent both call. This header declares RealDataAbsent returning std::string, so it includes <string> directly. Every test that skips on this now streams RealDataAbsent() instead of its own text. That includes the BGL robustness, BGL loader, FS2002, scenery library and creation-run tests. A test should set the variable to a temporary directory and check that RealDataDir returns it. It should also point the variable at a missing path and check that RealDataAbsent names that path.